When the logger's line is full, a status record can sit in the queue for many seconds before it arrives. The setup screen then reads that lateness as clock drift. It shows something like "18 s slow", and with automatic time update on it sends a set-time command that isn't needed. A late status should instead show the drift last measured on a free line, marked as held, or say that drift can't be told. Automatic clock setting should pause while the line is full. An explicit "update time now" request should still set the clock.

Right now StatusTracker::decode turns the logger clock from the record into PC time. It compares that with clock.now() to produce the drift text, and it passes autoSync straight to timeSyncDue. A status that waited 18 seconds in a full line therefore reads as 18 seconds slow, and the automatic sync resets a clock that is fine. The tracker has no way to know the record waited, so I'll give decode a timing argument: whether the status is late, plus the offset last measured on a free line. The setup screen fills it from the link's LineLoad, using busy or full for late and its stored offset for the held value. I'll default the argument so existing callers keep working. The offset is exposed on the view as clockOffset, which lets the screen feed each status's offset back to LineLoad.

A late status will block only the automatic sync, by passing autoSync && !late. An asked-for sync still goes through, because the set-time argument is the PC's own time and doesn't depend on the stale record. For drift, a late status uses the held offset and appends "(held)". When no held value exists it shows "--:--:-- (line full)". When the held offset is within the tolerance that driftText already applies, no drift text appears at all. The test should pin down several cases: with no timing, the lateness still reads as drift and sync fires. With a late status, an offset of −2 shows nothing, an offset of 30 shows held Fast text, and no offset shows the line-full text. Finally, a requested sync on a late status carries the PC's time.